When a recording's writer cannot even begin, today's recorder handles it like any other writer error at stop. A partial or empty file may be left behind. Such a recording should be reported to the user as not made, and its file should be removed.

Right now VideoRecorder has only one path for writer failures that end a recording: writerStopErrored keeps the first error in stopError and emits recorderStopError. finishRecording then hands the output to finishFile, which saves, keeps part of, or loses the file depending on sync. A writer that fails at the very start can't be told apart from one that fails mid-way, so the file gets the same end. I'll add a separate writer signal, writerStartError, wired in runWriter with the same writer == current guard. Its slot, writerStartErrored, marks the recording as refused and then goes through writerStopErrored, so the message still arrives as the recording's end.

The flag is set only while state exists and stopError is still empty. That way it is tied to the first error, the one actually reported. start and finishRecording both clear it. The flag is captured into the finishing lambda, which then calls removeFile in place of finishFile. A released writer may still hold the descriptor, so removeFile closes the output's pb under muxerMutex before it deletes the file, and it reports the new end, FileRemoved. Tests should cover three things. A start error removes the file and gets the refused end. A stop error that comes first keeps the usual handling. The following recording starts with the flag cleared.